The end-to-end tests need a new IMAP case that runs the real program under X and waits for its window title. The window-finding helper lives only inside one existing test. It should be shared so both tests find windows the same way.

Right now the helper is a lambda, windowWithTitle, local to RealPomkuChecksRemovesJunkAndStoresItsStateAtExit. It runs `xdotool search --name` with a title, waits up to 5000 ms, and returns the first line of output, or an empty string when nothing matches. The new IMAP test, RealPomkuMovesJunkHearsPushedMailAndEndsCleanly, needs the same thing twice. It waits for the "2通" title, then for "3通" after delivering a pushed mail. Copying the lambda would leave two copies that could drift apart.

I'll move it into the shared e2e support source as a free function that takes the title pattern, and declare it in the support header next to screenshotPath. The local lambda then goes away. The existing test's pumpUntil calls still call windowWithTitle by the same name, so its body probably needs no other edits. The new test's file gains QProcess, QFile and csignal includes. Behaviour must stay identical, since the old test is the check that the move broke nothing.